Once a viewer or compose window is freed without leaving the form collection, for example by being closed with Escape, the settings still treat it as an open fax window. They then refuse to change the account or transport. Only windows that actually still exist should count as open.

Right now TControllerConfigTarget::ComposeFormOpen and AnyFormOpen ask the form collection for FaxFormsCount and ViewerFormsCount. Those return the size of the lists. The collection holds QPointer entries, so a window freed behind its back leaves a null entry that still counts. The result is that the "forms are open" checks keep blocking the account change, and probably ChangeTransport too. The alternative is to make every freeing path remove its entry, and the viewer's Escape handling should do that as well. Counting only non-null pointers still makes these guards robust against any path that gets missed.

I'll add live-count methods to the collection and switch this target, the config form's Account-page guard and the controller's ChangeTransport over to them. I'm leaving the plain counts alone, since callers indexing the list rely on them. A collection test should free a compose form and a viewer while they are still listed, then expect the live counts to drop while a still-open viewer keeps counting.